The hex editor has no way to search the document for a byte sequence. The speed panel keeps its Find, Find Next and Find Previous buttons hidden, because the commands behind them do not exist, and the Edit menu offers no search. Users should be able to open a find dialog from the menu, from the toolbar button or with Ctrl+F. They should then be able to repeat the last confirmed search forwards or backwards with F3 and Shift+F3. Repeating should stay unavailable until a search has actually been confirmed. Searching is a basic editor function, and its absence is conspicuous.

The main window creates its long-lived dialogs once, in the constructor: the go-to form and the insert-bytes form. Each is kept, so that what the user typed stays for the next time. It routes menu items through onMenu into m_editor.runCommand. The speed panel is built with a list of buttons that are hidden because their commands are missing. That list currently contains Print, Info, Find, Find Previous, Find Next, Replace and Find-and-Mark. updateMenus pushes the menu state onto the menu and enables Save and Save As on the panel when there is a buffer.

Search is going in now, so the window needs a third kept form, a TFindForm, created alongside the others. It also needs to implement the host's new runFindDialog. I'll forward that call to m_findForm->ask together with the current language, the same way runGotoDialog forwards to the go-to form. The FindState that the dialog edits belongs to EditorState, not to the window. That keeps the search string and the SearchAccepted flag in one place, the place that the editor's find logic and ComputeMenuState both read. The form is probably laid out to hold its own field values between openings, as the go-to and insert-bytes forms do, but the authoritative state lives in the editor.

For wiring, I could have the toolbar buttons call the search functions directly. I'll go through runCommand with the new Find, FindNext and FindPrevious commands instead. The editor already guards each of these: Find needs a non-empty buffer, and the repeat commands also need SearchAccepted. After each one the editor calls UpdateMenus. Routing every entry point through one command means the menu, the buttons and the keyboard bindings (Ctrl+F, F3, Shift+F3 and the Ctrl+L variants) all behave identically. The only difference is that the Ctrl+L variants appear in the key binding table and not as menu shortcuts. onMenu just gains three cases.

The hidden-button list shrinks to Print, Info, Replace and FindAndMark, since those still have no command. The three find buttons get click handlers next to Open, Save and Save As. Their enabled state has to follow the menu. Find follows hasBuffer, while Find Next and Find Previous follow the new canFindAgain, which ComputeMenuState sets as hasBuffer and SearchAccepted together. If I enabled the repeat buttons on hasBuffer alone, they would look usable before any search existed. The click would be silently ignored by the editor's guard, which is confusing.

There are a few edge cases. A cancelled find dialog leaves the search not accepted, and because UpdateMenus runs after the dialog, the repeat items and buttons immediately become disabled. The test host's stub models this by clearing SearchAccepted before it either confirms or cancels. Closing the document or emptying the buffer also makes hasBuffer false, which disables all three through the same state. The result out-parameter can report mrOk, FindResultAll or mrCancel. The window only passes it through and leaves its interpretation to the editor.

Tests should pin down several things. Find Next and Find Previous must be disabled, both on the panel and in the menu, until a search is confirmed, and disabled again after a cancelled dialog. Clicking the find button must reach runFindDialog only when a buffer exists. The three buttons must no longer be hidden while Replace and FindAndMark stay hidden. The findForm accessor lets a GUI test drive the real dialog.